Every remote test's `init()` has to remember to call `resetScenario()` on the shared `RemoteService` before it builds a `RemoteTestSession`. If one forgets, that test inherits the previous test's scenario and can pass or fail for reasons unrelated to its own code. A fresh session should always start from a clean scenario.

Today `RemoteTestSession` takes a const `RemoteService&`. It only reads `baseUrl()` from it, then sets up the temporary store, the build assets, English texts and the local environment. Putting the scenario back is left to each test fixture, and several `init()` methods repeat `service_->resetScenario()` just before creating the session. That duplication is the gap: the session's comment promises "fresh", but freshness depends on every caller remembering an extra step.

I'll move the reset into the session constructor. It runs first in the constructor body, after the member initializers have read the base URL and created the temporary store, so nothing built in the body sees stale scenario state. This requires the constructor to take a non-const `RemoteService&`, and the header declaration and comment need to change to match. I'll then drop the reset from the `init()` methods. The reset in `cleanup()` can stay as it is. A test should set a scenario in one case and check that the next case starts without it, with no explicit reset call.